Settings are still read and written by bare string names such as "serviceUserPassword", while other places wrap the key constants in QLatin1String. A typo in a name compiles fine and silently reads a default. Every settings access, including benchmarks and tests, should use typed keys that the compiler checks.

In this benchmark, benchItemEntry logs in with AppSettings::getString(QStringLiteral("serviceUserPassword")). If the key is renamed or misspelled, this still compiles and quietly gets an empty string. The login then probably fails without any clear sign of why. Now that AppSettings::getString accepts the SettingKey constants directly, I want every call site to go through SettingKey::serviceUserPassword. I could keep the string form and rely on a runtime lookup, but that only moves the failure to runtime. A typed key makes the compiler catch it. While I'm in main I also split the long "--only items" condition over two lines. That is formatting only; the logic stays the same.

The same move is needed in UserDao::login, SaleDao, the update check, the startup code and the tests. Tests that look up rows by their stored name should resolve them through the settings definitions. Tests should pin down that the stored spelling of each key is unchanged, that keys stay unique, and that the service login still works from the setting.